Opening a file that has a very long line, such as minified HTML or one huge line of JSON, makes the code editor crawl. Both the first paint and each later repaint of that line are slow, and with a highlighter on, the lexer also has to chew through the whole line. These files should open and scroll as quickly as ordinary ones. The editor may give up syntax colours while such a line is present, but it should highlight normally again once a document without long lines is loaded. Separately, stray non-UTF-8 bytes kept in the text should be drawn as their byte value and not as meaningless private-use glyphs.

Today setDocumentText counts UTF-8 bytes and sets m_large when the text passes kLargeDocumentBytes. A large document stops keeping style bytes through the document options, and the lexer stays on for html and similar. No part of this looks at line length. A single line of several megabytes is handed to Scintilla as one style run. Scintilla measures a run as a whole, so every layout of that line measures the entire thing again. The position cache cannot help, because a run of that size never repeats and the default 1024 entries could not hold it anyway.

I plan to add a longestLine helper that counts the longest line without its line break, with CRLF treated as one break. When that count is over kLongLineUnits, the editor goes into a long-line mode. In that mode the lexer is dropped, so highlighter() reports "none". The editor does its own styling through SCN_STYLENEEDED, and each byte gets one of three styles: word bytes (alphanumerics, underscore and any byte at or above 0x80), blanks (space and tab), and everything else. All three styles have to look identical, so the text still appears plain. The difference is that Scintilla now measures short pieces that keep repeating. That makes a much larger position cache worthwhile, 65536 entries in place of the default 1024. Once the runs are set, I lay out the first line right away, so the cost lands while the caller is still showing the busy state and not on the first paint.

I considered leaving the lexer on, but HTML lexing of one enormous line is part of the slowness, and its style runs can be long too, so I prefer to drop it. Using only a larger cache with a single style would not help, because there would be nothing repeated for the cache to find. The large-document path also needs care. Style bytes are required for these runs, so a document that is both large and has long lines must keep SC_DOCUMENTOPTION_DEFAULT. Because of that, the existing test highlighterFollowsTypeAndSize can no longer build its large document as one long run of 'a'. I will change it to build the same size out of many 78-character lines with CRLF breaks, so it still tests the large path without also setting off long-line mode.

There are edge cases to get right. A line exactly at the limit must not count as long, and the comparison is strictly greater than. CRLF must not add one unit to the line length. Text typed later must get styled when Scintilla asks for it. Loading a document without long lines afterwards has to bring back the highlighter and the 1024-entry cache. Multibyte UTF-8 counts as word bytes, so a Cyrillic word stays in one run.

The stray-byte work in the encoding layer now reads each invalid byte as a private-use character from a chosen block. The editor needs setStrayByteBase, which registers Scintilla representations so those characters are drawn as "x80" through "xFF". When the base changes, the old block's representations must be cleared, and a base of 0 clears all of them. The base can lie outside the first plane, for example 0xF0080, so the UTF-8 used for the representation keys has to be built from UCS-4.

The tests should cover several things. Long-line detection, including a long line placed among short ones. The text surviving unchanged. The highlighter, lexer and position-cache values in both modes. Everything being styled at once. Styles sampled at the start, middle and end. Matching font, size and colours across the three styles. Typed " ;;" getting styles 1, 2 and 2 after SCI_COLOURISE. The return to normal on the next document. For stray bytes: the mapped representations, an empty result just below the block, and clearing when the base moves or is set to zero.